The way a response head is read from libcurl's header callback (status lines starting a fresh response, "name: value" lines becoming trimmed headers) lives inside an anonymous-namespace callback tied to a transfer. That means it cannot be tested on its own. It should be callable directly, so its handling of interim responses, redirects and odd lines can be pinned down by tests.

Today `on_header_line` casts the user pointer to a `Transfer`, builds a view over `size * count` bytes, and does the parsing in place. A line starting with "HTTP/" clears `head.headers`, because it marks a new response after an interim one or a redirect. A line with a colon past position 0 adds a header, with the value passed through `trim`. Anything else is dropped. All of this sits in the anonymous namespace and needs a live `Transfer`, so a test would have to drive a real transfer to reach it. I'll lift the logic into a free function that takes the line and a `Headers&`, and declare it in the header with a comment describing what it does. The callback then just forwards to it and still returns `size * count`. Passing only `Headers` keeps the function independent of `Transfer`.

Tests should pin down several cases. A status line clears headers collected earlier. A leading colon and a line with no colon are both ignored. A trailing CRLF ends up trimmed off the value, which probably depends on how `trim` treats line breaks, so that needs checking. A value that itself contains a colon stays intact, since only the first colon is used to split.